Calling TG_EnableBlinkDetection(id, 1) while blink detection is already on wrongly silences blinks that have arrived but not been read yet. They get logged but never reported. Enabling detection again while it is on should change nothing, so those pending blinks are still reported.

Today TG_EnableBlinkDetection passes TakeWaiting(c) into StreamDetectBlinks every time enable is 1. StreamDetectBlinks restarts the detector only when detection was off. It sets quietUntil to taken plus waiting whenever on is true, though. So a second "on" call marks every byte still in the buffer or port as quiet. A blink that is already waiting, such as 62 in the test, then reads back as no blink even though it is logged. The quiet window is meant only for the moment detection is switched on from off. I'm moving the quietUntil update inside the off-to-on branch in StreamDetectBlinks. I'm also having TG_EnableBlinkDetection call TakeWaiting only when it is actually switching on, since TakeWaiting probably has effects of its own and shouldn't be consumed for nothing. The header comment needs updating to match.

The test extends the existing switch-on case. After blink 61 is read, blink 62 is sent and detection is enabled again while still on. The read must then return 62, and the log must list 60, 61 and 62. This pins down that a repeated "on" leaves waiting blinks reported.